Checking a large mailing list for duplicate lines is slow. Each insert probes the line index at a random place, so most lookups stall on cache and TLB misses. The duplicate check should run faster on big files and give exactly the same output.

Today KeptLines::insert hashes the line itself and then probes slots_ at hash & mask_. The index and arena come from calloc/realloc on ordinary pages. On a large input each probe is a random access into a big table, so nearly every insert waits on memory. I want the caller to be able to hash a few lines ahead and start loading their slots early. So I split insert into an overload that takes a precomputed hash. I expose hashOf, and I add prefetch, which issues __builtin_prefetch on the first slot when slots_ exists. Keeping the one-argument insert as a wrapper leaves existing callers and tests unchanged. The reading loop probably needs adjusting to use the lookahead, and that still needs a look.

Prefetching alone still leaves TLB misses. I therefore map the arena and index with mmap, grow the arena with mremap and mark both MADV_HUGEPAGE. Fresh anonymous pages read as zero, so the index needs no clearing. clear and resizeIndex must unmap with the right byte counts. A test with thousands of lines repeating earlier ones should pin down first-occurrence order across index growth.